When a datafile defines no nodes at all, only classes and transform rules, running the generator reports that the root node "is not defined", possibly with a "did you mean" guess. That leaves the user baffled. Such a file is usable, but only with --retest or --regex. The error should say that the file has no nodes to draw words from and point to that way of using it.

Right now two places build the undefined-root report inline, with the same string. One is check_root, and the other is the end of load_grammar. Each calls near_node and appends "; did you mean …?" when a close name exists. Neither can tell a misspelled root from a datafile that holds only classes and rules. A user who writes a rules-only file to test words gets a message that hides the real situation. I'll pull the text into one function, undefined_root_message, next to near_node in the model, and declare it in the header. Both call sites will use it, so the wording cannot drift apart.

The function checks whether any node in g.nodes has defined set. If none does, it returns the no-nodes text with the example "lexmill FILE - --retest < words.tsv". Otherwise it keeps the old message and the near-node hint. I'll test against defined rather than nodes.empty(), because a file could probably reference nodes it never defines. Tests should pin both texts: a classes-only file gives the new message, and a file with a misspelled root still gets the suggestion.